When the map window shows its own status bar, it manages its own status text apart from the main window's status services. Timed messages shown there do not go through the shared status-text service, so the map's status bar is not kept in step with the others. The map window's status bar should be driven by the same central service, and should still work on its own when that service is absent.

Today TFormMap::ShowStatusText writes straight into the statusText_ label. It then schedules a QTimer::singleShot that clears the text after ms milliseconds if it has not changed. Nothing outside the window can write that label, so the shared status-bar service has no say over the map's text. I want TFormMap to also inherit TStatusPanels and override SetPanelText, so the service can set the text. Only panel 0 maps onto statusText_, and the other panels are ignored. For timed text, I add a mapTextTimed callback. When it is set, ShowStatusText forwards the text and ms to it and returns early. Timing then lives in one place instead of in a per-window timer. When it is not set, the window keeps its old behaviour and shows the text itself.

I prefer a callback over holding a pointer to StatusBars. It keeps the header free of the singleton, and MakeMapWindows does the wiring, but only if StatusBars exists. FreeMapWindows must detach the map bar before the window is deleted, and only when the service still points at it, to avoid a dangling pointer. A test should check two things. Timed text is routed when the callback is set. SetPanelText with a panel other than 0 leaves the label unchanged.